When an RTF table row sets row-wide borders with \trbrdr* and a cell deliberately names one of its own sides with no visible line (for example, a cell border given style none), the reader still puts the row's line on that side. A side the cell names should keep what the cell says, even when that is "no line". The row border should fill in only the sides the cell leaves unnamed. Otherwise authored tables show borders their writer removed.

When a cell ends, the reader copies `b.rowLines[side]` into any cell side whose style is still `kNone`. That mixes up "never named" with "named, but with no line". `NameBorder` resets a named side to a single line, so a cell side ends up `kNone` after naming only when its own style word says so. Right now the row's \trbrdr line then overwrites it. I need to record which sides the current cell actually named. I'll keep a small bitmask on the row builder. `NameBorder` sets it when the border belongs to a cell (`BorderOf::kCell`), using the same side bits it gets in `sides`. The fallback then tests that mask instead of the style. The mask must go back to zero wherever the cell and its shade reset after \cellx, so the next cell starts fresh.

The `borders` bit still follows the final style, so a named-none side stays off. A test should cover a row with \trbrdrt and a cell that names its top border with no line: the top must stay `kNone`. A neighbouring cell that names nothing should still inherit the row's top line.